The terminal's send path mishandles bytes above 0x7F and long command files. A command line or file holding such a byte does not go out on the bus as the single byte it shows, and the log columns shift. A command file is sent as one blocking run: the window neither repaints nor reacts to Stop or closing until every command has gone. Stray Send clicks are not guarded against, and a huge file is read whole. I want bytes sent and logged exactly one per character, and a file run that can be stopped or closed between commands. This needs tests that pin it down.

Today SendCommandLine builds the outgoing command with text.toStdString(), which encodes as UTF-8, so a character like 0xE9 typed in the command line leaves as two bytes. The log lines are padded with asprintf("%-60s") over toUtf8(), which pads by bytes, so any such character pulls the timestamp column one place left. For files, btSendClick opens the file in Text mode, reads all of it, decodes it as Latin-1 and splits it with a whitespace regex. It then sends every word in a tight loop without returning to the event loop. Stop, a close, and even repaints wait until the last command.

The fix on the implementation side is to treat a command as bytes. The line edit text goes through toLatin1 into a byte-level send. Logging converts back with fromLatin1 and pads by characters using leftJustified. The file is opened without Text mode and read word by word through a static ReadFileWord with the same blank set as before: space, tab, newline, carriage return, vertical tab and form feed. A running_/stopRun_ pair guards the loop, and processEvents runs after each command so Stop and reject can end the run. I prefer reading words off the device over keeping the regex split. The split needs the whole file in memory, and it decodes, which is the very thing I want gone. Reading char by char also lets me cap a word at kMaxFileWord + 1 bytes. That is enough for the existing "too long, skip it" check to fire without ever holding a 100 kB word.

This file holds the tests. The first test sends "$01" plus 0xE9 from the command line and expects exactly those four bytes and a carriage return on the bus. It then runs a file containing 0xB5 and 0xFF, written without Text-mode line translation, and expects both commands byte for byte. The log should hold six lines, each command paired with "Timeout!", since the simulated bus has no module answering. Saving the log through the recorded file dialog should keep one byte per character. The saved text should contain "\r\n", then the 0xB5 command, then padding spaces, which also confirms the column padding counts characters.

The second test writes 5000 "$01M" lines so a run cannot finish before a zero-delay timer fires. From inside that timer it records whether Send is disabled, whether Exit is still enabled, and what the status pane already shows. It clicks Send, which must be ignored, and then clicks Stop. Exactly one command must reach the bus, the log must have two lines, and Send must be enabled again afterwards. The same is repeated with reject(): one more command, four log lines in total. I am inferring that refreshButtons leaves Exit enabled during a run, so that still needs a look when I write it.

The third test drives ReadFileWord directly over a QBuffer, which needs the QBuffer include. It checks leading blanks, mixed tab and CRLF separators, a 100000-byte run cut to kMaxFileWord + 1, form feed and vertical tab before the last word, and a false return at end of input. For this, ReadFileWord and kMaxFileWord have to be reachable from a plain TEST, which means public and static.

Edge cases I watch: a Stop that arrives during the very first command still sends that command, because the flag is only checked between words. The cut word must not bleed its tail into the next word, so the reader has to skip to the following blank. Reentrant Send while the run is active must not start a nested run, which is why the guard is the first thing in btSendClick.